The paint command's --help text doesn't mention the newer options --into, --archive-object, --sprites and --export. It also has only two usage examples, so users can't find out from the help how to use these options. The help should list them and include a usage example for them.

The helpAndVersion test in PaintCommandTest checks that --help exits with 0. It checks that the output mentions --output, --onto, --fit, --focus, --clear, --list, --json, --help and --version. It expects exactly two lines starting with "\n  easelcraft-paint ", which are the examples, and it expects one example to use "--onto ~/". The command now takes --into, --archive-object, --sprites and --export, but the help text doesn't mention any of them. I'm updating the help text itself, which is probably in the command's usage string elsewhere. I'm adding a third example that shows the new options, and I'm keeping the existing --onto example.

In the test, I'm adding the four new option names to the loop so each one must appear in the output. The example count goes from 2 to 3. Counting example lines pins down the exact number of examples, so a later edit can't quietly drop or duplicate one. The --onto check stays as it is, so the old example still has to be there. The --version checks don't change.